Today a code that isn't found as written is tried a second time: a ZIP+4 like 08873-1234 by its first five digits, and 8873 as 08873. Users who need strict matching, for example to audit their data, have no way to turn this off. They want an option, available for rendering on the command line, the web and the client, that looks codes up only as written.

The parameter table in makeTable declares each render parameter once, with its flags, kind, default, help and scope, though -f and --separator are added to the render command directly. applyParameters then copies the parsed values into RenderRequest, so switches like towns and worldFile reach the request through switchValue. Lookup today probably always falls back to the ZIP+4 prefix and to restoring a dropped leading zero. I'll add a Switch row named "exact" with the flag --exact, defaulting to false so current behaviour is unchanged. It gets the same scope as towns (kRenderCommand | kWebRender | kClientRender). applyParameters sets request.exact. I'm using a table row rather than a hand-wired CLI option, like the new --separator, because this setting has to reach the web and client surfaces too.

RenderRequest needs an exact member. The lookup code needs a look so it can skip both fallbacks when exact is set. Tests should pin down three things. With --exact, 08873-1234 and 8873 come back unplaced. Without it they still resolve. And the parameter parses through all three scopes.